SkinButton and HyperLink each hand-write their comctl32 subclass callbacks. Each callback repeats the same casting, dispatch and catch-all-exceptions boilerplate, and the parent-window handling sits inside static functions that reach through a `self` pointer. I want this duplication gone so that each class's message handling reads as ordinary member code and the exception guard is kept identically in one shared place.

Right now SkinButton declares buttonProc and parentProc as static CALLBACK functions with the full SUBCLASSPROC signature. buttonProc casts the id to SkinButton* and forwards to onButtonMessage, with a try/catch that falls back to DefSubclassProc. parentProc does the WM_DRAWITEM painting and the WM_NCDESTROY unhooking inline, all through `self->`. HyperLink follows the same pattern. The fix is a shared template in ui/MemberSubclass.h, memberSubclassProc, that turns a member function into a SUBCLASSPROC. In the header I declare buttonProc and parentProc as static const SUBCLASSPROC values, add an onParentMessage member, and include commctrl.h so that SUBCLASSPROC resolves.

Keeping the names as static constants means the existing SetWindowSubclass and RemoveWindowSubclass calls do not need to change. That only works if the template keeps dispatching on the id as `this`. I still need to confirm that it keeps the catch-all fallback to DefSubclassProc, because the inline try/catch blocks are going away. The WM_NCDESTROY path now passes reinterpret_cast<UINT_PTR>(this) as the id. A test should check that owner-draw painting still happens, and that when the parent is destroyed the subclass is removed and parent_ is cleared.